The device-list parser rejects controller channel counts of 0 and anything from 128 to 255. That keeps us from building virtual units that exercise the host's signed-byte handling. An unreadable zero count and counts that arrive negative can't be set up, so tests for them have to skip. Accept any byte value.

Right now parseEntry only takes an x or y count from 1 to 127. Anything outside that range makes badValue complain with "a channel count 1 to 127". That range is what the host handles cleanly, but the host reads these counts as signed bytes. A count of 0 gives a unit whose counts can't be read, and 128..255 come through as negative numbers. The programs have to survive both, and the virtual controllers can't reproduce either case. The startup test for counts of 128 and more therefore skips itself when configure refuses "x=200". I'll widen parseInt's bounds to 0..255 rather than drop the check. A count is still one byte, so 256 or a negative input is still wrong. I'll update the error text to match and leave a comment saying why 0 and the high range are deliberate.

Other tests need to change with this. The bad-entry test currently expects "0" and "128" to be named as bad tokens. Those should become "256" and "-1". I should also confirm that parseInt's handling of a leading minus still names the token. The skip guard in CountsOf128AndMoreAreNegative can go, so the test checks that X:-56 shows in the title and that xAboveY is 0. Other code that consumes xCount/yCount probably assumes 1..127 and needs a look.